Closing the main player window can crash or misbehave. The keyboard and double-click handler keeps watching the window while it is torn down, and on each event it gets then it looks up the movie panel through the half-destroyed window. Shutdown must be clean. Double-clicking the picture must still switch full screen, and the window's keyboard-hook reports must still be handled as before.

PlayerKeys installs itself as an event filter on both the main window and its movie panel. In eventFilter, the first test only compares the watched object's address with window_ and checks for WindowMessageEventType. Any other event then reaches the second test, which reads window_->plMovie. While TfmMain is being destroyed, its children leave it, and the window probably still gets events for that, such as ChildRemoved, which pass through this filter. By that point the TfmMain part of the object is probably already gone, so reading plMovie reads a dead member.

I will read the panel pointer once in the constructor, where the window is whole, and keep it in a new member, panel_. The constructor will install the filter through that member, and eventFilter will compare against it, so it only compares addresses and never touches the window. A QObject* is enough because only its identity matters. Unhooking the filter in a destructor would also work, but that runs into the same ordering question about which object dies first. A comment on eventFilter will record the rule that the window is not read there. A test should destroy a window that has PlayerKeys attached and run cleanly under a memory checker. It should also check that a left double-click on the panel still toggles full screen and is consumed.